The bare load and save measurements only work against the database file. On a PostgreSQL server, beginning the write unit and committing fail, because those statements go through the same path as ordinary SQL and a server does not prepare transaction control. Both engines should be measurable.

In this harness, beginWrite takes every statement from Db::BeginWriteStatements, which is BEGIN IMMEDIATE on the file and the write lock on a server. It sends each one through runSql, and bareLoad and bareSave end with runSql("commit"). runSql probably prepares its statement before running it. SQLite accepts that, but a server does not prepare transaction control, so the write unit never starts cleanly or never commits there.

I will send begin and commit through Db::Exec, which runs them unprepared, as the engine itself does. The data statements stay on the prepared path with bound values. I am not changing runSql, because other callers probably rely on its prepared behaviour. A test should run bareLoad and bareSave on both engines and check that the saved rows are committed and visible from a second connection.